When the output disk fills up during a conversion, the result is not reliably clean in every output format. For HDF5 in particular, a close that fails leaves the file half-closed, and the process then crashes at exit while the HDF5 library cleans up. A full disk should make `convertRecording` fail with an error message for HDF5, NPY, RAW and CSV alike. No temporary file should remain in the target directory, and the process should still end normally. This matters because a full disk is a routine failure and should never bring down the host program.

The conversion tests already check that conversion is all-or-nothing: when a conversion fails, the source recording is left intact. Nothing exercises a write that fails midway because the device is out of space. In the HDF5 path, a failed close apparently leaves the file in a half-closed state. The library's atexit clean-up then trips over that file and the process dies by signal instead of exiting. The fix in the HDF5 writer is in another file and still needs a look. This test pins down the behaviour that the fix must deliver.

Reproducing a full disk portably is the hard part. Filling a real filesystem is out of the question. Mocking the writers would miss the HDF5 exit-handler crash, which only shows at process teardown. So I fork a child. The child unshares a mount namespace, adding a user namespace when it is not root, and makes "/" recursively private. It then mounts a tmpfs with size=96k on a scratch subdirectory. The child must run the libraries' exit handlers through `std::exit`, because a crash at exit is the bug. The parent asserts `WIFEXITED` and reports the signal number otherwise. If any namespace or mount step fails, the child exits with 77 and the parent skips, so the test still works in environments without unprivileged namespaces. I read the source once with `readRaw` before forking, because its index cache would otherwise be written during conversion.

Inside the child I convert to o.h5, o.npy, o.raw and o.csv on the small mount. I count each call that returns success or leaves the error string empty. If the directory is not empty afterwards, I add 100, so the exit code tells apart "a conversion succeeded" from "a temporary stayed". The exit code is an 8-bit status, so the counts must stay small. They do: at most 4 plus 100.

The limit of 96k must be small enough that every format overflows for `scene(0)`. That probably holds, but it depends on the size of the generated scene. I need the extra headers `sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h` and `cstdlib`.